The driver's unit tests only build and run on POSIX systems. They create scratch folders with mkdtemp under /tmp, capture the driver's output through open_memstream, and assume LF newlines, and the driver they test depends on POSIX file calls. We want vorn to build and pass its tests on Windows as well as Linux, with output text and object files written using the platform's own newlines. The tests should check the same behaviour on both systems. They should also cover the Windows path forms for object naming and skip only what Windows cannot do without extra privileges.

Right now the test fixture builds its scratch folder by passing a "/tmp/vorn-driver-XXXXXX" template to mkdtemp. To capture what the driver prints, it passes an argc/argv pair and a FILE* from open_memstream to run_command_line. Its assertions expect byte-exact LF text, for both the printed messages and the object file contents. The last test calls write_object_file from driver/object_file.h. None of this compiles on Windows: mkdtemp, open_memstream, unistd.h and sys/stat.h do not exist there. The driver itself is moving to a platform layer, and its new run_command_line takes a vector of strings and fills a std::string, so the test has to follow that interface.

For the scratch folder I'm using std::filesystem only. I loop over temp_directory_path() joined with "vorn-driver-" plus a random_device number, and repeat until create_directory reports that it made a new folder. That gives the same guarantee mkdtemp gives, a fresh empty folder, without a POSIX call. I considered putting temp-dir creation into the platform layer, but the portable loop is short, and the e2e helpers use the same pattern for their ScratchDir. The tests stay independent of the code under test that way.

Newlines need care. On Windows the driver converts its messages through with_text_newlines, so output arrives with CRLF. I don't want two sets of expected strings. So run() first asserts that the raw output equals with_text_newlines(lf(out)), which checks the driver really used native newlines. It then returns lf(out) with carriage returns stripped, so the existing expectations stay as written. For the object file, the expected text goes through with_text_newlines, because the file is read back in binary mode. On Linux the text newline is "\n", so that call is a no-op and nothing changes there.

Smaller portability points come next. In files(), filename() is a wide path on Windows and does not convert implicitly to std::string, so I call .string() explicitly. Creating the symlink in RefusesToReplaceTheSource needs a privilege on Windows. I put a GTEST_SKIP after the prog.obj case, so that case still runs everywhere and only the link case is skipped. The direct write-failure check now goes through platform::write_object, which replaces write_object_file. The object_file.h include goes away and platform/platform.h comes in. I need to make sure driver.h declares with_text_newlines, since the test uses it unqualified inside namespace vorn.

make_object_path now has to handle Windows path shapes, so I'm adding cases for them. A drive-relative name like "C:prog.s" should become "C:prog.obj". A UNC path such as "\\host\share\prog.s" should keep its prefix. A path that mixes forward slashes and backslashes after a drive letter should cut only within the last component. These cases pin down that the "first dot of the file name" rule treats both separators and the drive colon as boundaries. The existing entries like "dir.v2/prog" and "C:\src.d\prog.asm" already guard against cutting at a dot in a folder name.

Outside this file, the e2e helpers drop fork/exec and rlimit in favour of platform::spawn with SpawnOptions. They switch to generic_string for relative names and compare output through native(). The Windows platform source provides open, identity, and write, plus cleanup of the temporary file on a console event. I'll probably need to check the build files so that the right platform source is compiled on each OS and the tests link against it.